The case-insensitive file lookup used to resolve a Windows-style DLL name to a shared library on this platform lives privately inside the dynamic-library loader. That code tries the exact name first and then scans the directory for a name that differs only in case. Other parts of the port need the same lookup, because names written for a case-insensitive filesystem meet a case-sensitive one elsewhere too. Those callers should not each carry their own copy. The loader should keep finding libraries exactly as it does now, including on case-sensitive filesystems.

Today the loader keeps two private helpers in its anonymous namespace. EqualNoCase compares strings byte by byte using tolower on unsigned chars. IsReadableFile uses stat to require a regular file (a symlink counts as its target) and access with R_OK. FindLibrary builds the directory from the optional directory argument or from any path prefix of dllName, adds a trailing slash, and computes the wanted name with LibraryFileName. That function strips any directory, strips a trailing ".dll" of any case, and wraps the rest as lib…so. FindLibrary then tries dir plus the wanted name, and failing that it runs opendir/readdir looking for the first readable entry whose name matches case-insensitively. It returns an empty string if nothing matches or the directory can't be opened.

I'm moving this logic into a shared platform header, platform/FileLookup.h, so other code can resolve names the same way. It gets a case-insensitive comparison, EqualIgnoringCase, and a directory-plus-name lookup, FindFileIgnoringCase(dir, name). FindLibrary then reduces to computing the directory and delegating. LibraryFileName switches to the shared comparison. The dirent, sys/stat and cctype includes go away here because nothing left in this file uses them. unistd stays for ExecutableDirectory's readlink. I considered exposing just the two helpers and keeping the readdir loop local, but the whole exact-then-scan sequence is what other callers need, so it moves as one unit.

The new implementation has to keep the exact-match fast path and the regular-file-and-readable check. Otherwise directories or unreadable files named like the library could be picked. It also has to keep returning the full path (dir + entry name) and returning empty when opendir fails. When several entries match in different cases, it should keep taking the first readable one found, as now. Tests for the shared lookup should cover an exact hit, a case-only mismatch, a missing directory, a matching directory entry that is not a regular file, and ".DLL" suffix stripping in LibraryFileName.